When the bundled install manifest is missing, unreadable or malformed, the manifest loader prints a fixed message and kills the process on the spot. Callers cannot decide how to react, nobody learns which of those three things went wrong, and testing this path means spawning a child process. The loader should report what happened — missing, unreadable, or invalid, with the path where there is one — and leave the decision to end the program to its caller. It should also not read something absurdly large, or something that is not a regular file, as the manifest.

Today the file-reading helper inside the loader calls `endWithDamagedBundle` on every failure. That helper writes one fixed line to stderr and calls `std::_Exit`. Both `load()` and `bundled()` sit on top of it, so they return plain values and never fail visibly. This makes the library decide the process's fate. The test has to run its own executable with `--child` and compare exit codes and stderr text. Causes are deliberately merged: an empty resource path, an open or read error, and a decode failure all look the same.

I'll make the reading helper return `std::expected<InstallManifest, ManifestLoadError>`. The error kinds are Missing (no resource path), Unreadable (the read fails), and Invalid (decode rejects the bytes). The path is carried along when there is one. `load()` and `bundled()` pass that expected through, and the caller can print, show a dialog, or quit. I could keep the exit and just add a cause to the message, but that still blocks in-process testing and keeps the policy in the library.

For the read itself I'll use a shared `Platform::readRegularFile` rather than `QFile`, with a 4 MiB cap. The manifest is a few KiB, so anything larger is not it. A named pipe or other non-regular file should be refused rather than blocked on. The test expects a FIFO to come back as Missing, so I need to check that `Platform::Resources::path` probably yields nothing for a non-file. The same helper suits the installations record reader and the router version reader, which also open files with bare `QFile`. I'll move those to it as well.

While here I'll add `packageName()` so the router version lookup builds its registry URL from the same "orvane" name that `packageSpec()` uses. Every caller of `load()` and `bundled()` must now unwrap the result and decide what to do on failure. The app entry point needs a look to keep its old end-on-damage behaviour explicitly. The tests should call the loader directly against a temp resource directory. They should cover a good file, schema versions 0 and 2, truncated JSON, an absent file, a FIFO, and a file without read permission, each checked against the expected kind.